A paste into a text box that is still waiting for the clipboard's owner can land where the user no longer is. Pasting from the pop-up menu or with the middle button is not called off when the user clicks into another box, types elsewhere or presses a key meant for another control. The late text then turns up in the first box. Questions that no one waits for any more also stay open with the clipboard, including after the paste helper is destroyed. Every way of pasting should be called off by the same user actions, and a paste that is called off should stop asking.

Today `PendingPaste` only watches the focus for a key's paste. `Paste` gets a `host` for a key and null for the menu or the middle button, and `m_needsFocus` follows from that. A paste chosen with the mouse is called off only by changes to the edit's own text, cursor or selection, or by the timer. If the user clicks into `m_other` and types there, or presses Up in the spin box, the edit's signals never fire. The answer that arrives later still finds a valid `Target()` and the text goes in. Even when a paste is called off, its read stays open with the clipboard, so we keep waiting on the owner for nothing. There is also no destructor on `TTextFieldClipboard`. A pending paste holds a raw pointer back to the filter, and nothing shows what happens when an answer arrives after the filter is gone.

The obvious fix would be to pass `host` for menu and middle-button pastes too and keep the old focus rule. The menu case breaks that. When the pop-up closes, focus comes back to the box, and on the offscreen platform the window is even left inactive. A rule of "call off on any focus change" would kill a menu paste the moment it starts. So I want a focus change to call the paste off only when focus goes from the host to something else. Focus arriving at the host is not a reason. I plan to record at construction whether the host had focus, so `Target()` only insists on focus when the paste began with it. Every paste then gets a host. Typing somewhere else does not touch the edit, so the filter has to notice key presses anywhere and call off pending pastes. Modifier and lock keys type nothing, and pressing Ctrl on its way to Ctrl+V must not count. I'll add a small check that skips them.

Calling off has to give the question back. The pending paste therefore needs to know which `IClipboard` it reads and which question it waits on. Questions get an id, `ClipboardQuestion`, so a specific one can be given up. The formats question follows the same rule: when the clipboard says it changed, the earlier formats question should be given up rather than left open. The helper's destructor calls off its pastes and gives up its own questions. I'll note in the header that both clipboards must outlive the helper. `PastesOnTheirWay()` stops being a plain counter and counts pastes that are still on their way. A called-off paste lives on as a child of the edit until the edit goes, so the count cannot simply follow object lifetimes.

The cases to cover are these. The box can be deleted while its paste waits. The helper can be reset while a paste waits. Formats can arrive before or after the user moves on. And a clipboard might answer a question anyway after it was given up. In each case the late answer must reach nothing and must not crash.

The old test that mixed everything gets split up. One test crosses the three ways of pasting with several ways of going on. Those are typing in the box, clicking to move the cursor, double-click selecting, clicking another box, typing in another box, and a key to the spin box. Each is run with and without formats first, and each checks that the box texts stay as they were when the paste was called off and that no questions stay open. The fixture needs a helper to start a paste each way, re-activating the window after the menu.

Separate tests cover the rest. One checks that a read-only box asks nothing, either by key or by middle button, and that a non-text clipboard pastes nothing. Another checks box-or-helper-goes-first against a clipboard that answers given-up questions. A last one counts open questions across clipboard changes, a key that calls off two pastes, an impatient helper's timeout, and the helper's destruction.